Tests set process-wide state by hand: they script message boxes, pin today's date and bind the settings database. That state leaks between test cases, and each test resets it in its own way, if at all. I want one scoped test fixture that sets these up and restores them when it goes away.

Right now this competitor-sheet test calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2024, 6, 1)) in initTestCase. It never undoes either one, so a frozen date and scripted boxes outlive the test object. Other tests do the same job differently. The athlete test clears the date in cleanupTestCase. The helpers test binds OrvoProps to its database and never unbinds it. The team test unbinds in cleanup. This is scattered global mutation, and it depends on every author remembering the teardown. A RAII helper, TestEnvironment, held as a member or as a local, lets the constructor set the date and the optional settings database, and lets the destructor restore them.

Here I only need a member, TestEnvironment environment{QDate(2024, 6, 1)}. Then I drop both setup calls and the OrvoClock and OrvoMessageBox includes. OrvoMessageBox's internal state is probably being reshaped into a public Script struct, so the fixture can save and swap it. A test should check that after the fixture is destroyed, the date is unpinned, boxes are no longer scripted and the settings database is unbound.